Pointed at a repository created with SHA-256 object format, the command-line tool's verbs probably behave as if the repository were empty or partly read, instead of saying they cannot handle it. Every verb should refuse such a repository: print nothing on standard output, exit non-zero, and report "Unsupported Object Format: sha256" on standard error. A silently wrong answer is worse than a clear refusal.

Our readers assume SHA-1 object names throughout. A SHA-256 repository therefore probably comes back looking empty or partial rather than failing: no refs, an odd head, a blank status. The refusal belongs where the repository is first described, so every reader downstream is covered at once. That describing step has to work the same from the work tree, from the .git directory, or on a bare repository, and the error should name the folder and the format. Checking verb by verb would miss new verbs and would duplicate the same guard many times.

On the CLI side, the thing to pin down is that no verb gets through. The test builds a SHA-256 repo with one commit and a dirty file. A dirty, non-empty repo makes a misread show up as real output. It then runs status, refs, head, diff, log, branch, remote and config user.name. For each verb it checks a non-zero exit, empty stdout, and the "Unsupported Object Format: sha256" text on stderr. SCOPED_TRACE on the verb name shows which verb slipped through if one does.